Converting a Jet file to SQLite reports only an error string, so callers cannot tell a finished conversion from one that was stopped or refused for another reason. The conversion call should report its outcome plus any reason, and this helper's fixture setup needs to keep working.

Here, Convert() removes any old convert.sqlite, converts gFiles->jet into it, and aborts with the message when jet::ConvertToSqlite returns a non-empty string. Prepare() converts the fixture into converted.tlm and sets f.problem when the table list is empty or the call returns a reason. Both treat "empty string" as success. The converter is changing to return a jet::Result that carries an outcome, since a conversion can now be cancelled and callers elsewhere act on jet::Outcome::Cancelled. The empty-string test no longer says enough.

I will ask result.done() for success in both places, not check whether why is empty. A run that did not finish might carry no message, and done() tracks the outcome itself. Convert() still prints result.why before aborting, and that text may be empty in such a case. Nothing else in these functions changes. The existing conversion tests should still pass through these helpers and produce the same files, which shows the new success check matches the old one for ordinary fixtures.